DrawRectangle and DrawDiscOrRing draw nothing, yet return 0 as if they succeeded. Callers cannot tell that no picture was produced. Until real drawing exists, these calls should report failure so that callers are not misled.

Right now DrawRectangle and DrawDiscOrRing cast every parameter to void and return 0. A caller checking the result sees success, but nothing lands on the screen. ReadScreenPixel already returns -1, so the file is inconsistent: one stub admits it does nothing, and the other two don't. I'll make both drawing stubs return -1 like ReadScreenPixel does. That way every unimplemented call reports failure the same way. I'll also add a comment saying they are placeholders until a drawing module exists.

While I'm here, I'll drop the parameter names instead of keeping the pile of (void) casts. Unnamed parameters in a definition are valid C++ and valid in C23, but older C modes reject them, so I should check how this file is compiled. Any caller that treated 0 as success now gets -1, and those callers still need a look. A test should assert that all three calls return -1.